Images wider than the renderer's largest texture cannot be opened today. Each image is uploaded as full-width horizontal strips, so one pixel past the limit is enough, and the import fails with "data is too large" even though the height of the same image is handled by cutting it into strips. Very wide images such as panoramas and scans should open and display like any other. They should be cut across their width as well as their height, so that no single texture exceeds the renderer's limit. A failure should be reported only when an image truly cannot be shown.

Right now `upload_strips` makes one texture per planned span. It takes a view that always starts at column zero and is `surface->w` wide, beginning at row `spans[i].y` and running `spans[i].height` rows. It stores only `y` and `height` in the `app_tile`. The width is fixed to the whole surface, so an image wider than the maximum texture size gives a view the renderer refuses. That refusal is probably why a too-wide image ends up refused as too large. The plan now tells us more: `kestro_texture_plan` returns spans with `x` and `width` as well. Strips are cut into columns and listed strip by strip, from the left. The uploader has to follow that.

The simplest fix keeps the no-copy approach: still create an `SDL_Surface` view into the decoded pixels, but move its first pixel to the span's corner. The offset is `span.y * pitch + span.x * SDL_BYTESPERPIXEL(format)`. The view is `span.width` by `span.height`, and the parent's pitch is kept, so each row of the view steps over the rest of the source row. I could copy each tile into its own buffer. That would cost memory and time for no gain, because SDL already accepts a pitch larger than the row. The tile then records `x` and `width` next to `y` and `height`. The drawing code and anything else that places tiles will need a look to make sure they honour the new fields. Probably they need to position each texture at `x` and not assume it starts at column zero.

I'll rename the function to `upload_tiles` and change the comments that say "strips" to "tiles", including the file header and the note in `app_commit_decoded_image` about sizes coming from info. The remaining strips are now made of tiles, and the old wording would mislead. The existing guard in the commit path is still required. It checks that `info` matches the surface's width and height, and with column offsets a mismatch could now read sideways as well as downward.

Edge cases. A last column can be a single pixel wide. With `UINT32_MAX` widths, `span.x` multiplied by pixel size has to be done in `size_t` so it cannot overflow, and I already cast both factors. Casting `span.width` to `int` could overflow for widths beyond `INT_MAX`. The plan test uses a maximum of `1u << 31`, but a real renderer's limit is far smaller, so the uploader never sees such spans. The streaming intake converts bands in place only when a strip is a single column, because the decoder writes whole rows. That logic lives elsewhere, but it matches the layout this uploader expects.

Tests should pin down the shape of a tile set. The count is the number of strips times the number of columns. Each tile's `x` is its column index times `max_size`. Its width and height are clipped to the image. Its texture size equals the tile's own width and height, not the image width. Rows advance only after the last column of each strip. The old test that expected a too-wide image to be skipped goes away, and so does the too-wide image in the commit test, because such images are now shown.